The board-square size of 480 twips is written out in several places: the search core's constant, a literal half-square in the hand-play snapping, the cell-marker layout in Form2, and the assets' 32-pixel cell. Board extent is also recomputed inline. This should become one shared definition, so the measurements cannot drift apart.

Today the core header defines kCellSize = 480 for the search. The hand-play code hard-codes kHalfCell as 240.0f. Form2 places the sixty Label13 markers with a literal 480. Assets keep a separate kCellPx = 32. FitGrid also reads Label13(1) directly and works out the board's width and height as kCellSize times MaxCol + 1 and MaxRow + 1. I am moving the square size into assets as a twips constant and deriving kCellPx from it with a static_assert against tk::kTwipsPerPixel. The board header pulls it into tolvane with a using-declaration, so board code keeps writing kCellSize. The search's StripOrigin now takes it from assets.

The window should answer where the board is and how big it is. So next to BoardLeft and BoardTop I am declaring BoardWidth and BoardHeight. FitGrid then uses all four, and its bounds checks stay the same otherwise. This header includes assets, so anything that includes it now depends on assets. I still need to check for cycles there. While I am in these files, the piece indices 1 and 2 become kPieceU and kPieceX.

A test should pin down two things. First, BoardWidth and BoardHeight equal 480 times the columns and rows for each board size. Second, the snap's inside test gives the same answers at its edges as before.